The coordinate-key sort lives in the sheet query code only as a thin wrapper, so the sheet's ordered-cell cache, the benchmark and the tests all reach into the search queries just to sort. The parallel helpers should stand on their own, with callers depending on them directly.

Right now sort_by_coordinate_key in the sheet queries does nothing but forward to parallel_sort_by_key. Because of that, SheetContent::ordered_cells includes search/sheet_queries.hpp only for this sort, and the benchmark and the sort test call the wrapper too. That is an odd dependency: sheet code should not rely on a search module to sort its own cells. Other files are being moved into parallel/ and text/ along with this, so the include becomes parallel/parallel.hpp. I am dropping the wrapper from both the header and the source instead of leaving an alias behind, because it adds nothing.

Every caller, including get_cells_by_range, ordered_cells, the benchmark and the test, switches to parallel_sort_by_key(std::span(keyed)). I pass the span explicitly, since the function template probably cannot deduce its element type from a vector directly. The header comment is updated to say the range query sorts with parallel_sort_by_key. The existing large-input test still checks that the multiset of pairs is unchanged, ignoring the order of equal keys. It now calls the parallel function directly, which is enough.